In the TLS connection-refused test, a raw socket is opened and closed by hand. If one of the bind or getsockname assertions fails, the test returns early and the descriptor is never closed. The refusal test, and tests elsewhere that open descriptors the same way, should release them on every path, including early assertion exits, so a failing check leaves no open descriptors behind.

Right now ConnectionRefusedNamesHostPortAndTheSystemError takes a plain int from ::socket, binds it to loopback without listening, reads back the port, then calls ::close(fd) right after TlsStream::connect. ASSERT_EQ returns from the test body as soon as it fails. So a failing bind or getsockname skips the close, and the socket leaks for the rest of the test binary. I'll hold the socket in platform::UniqueFd from platform/unique_fd.h and pass fd.get() to bind and getsockname. Every early return then closes it.

The close has to come at the same point as before, not at the end of scope. The socket has to stay bound while connect runs, so the port can't be reused and the refusal is deterministic. After connect it is closed, before the result is checked. So I call fd.reset() where ::close was, rather than just dropping the explicit close. The expected message, "нет соединения с localhost:<port>: Connection refused", stays as it is. The O_TMPFILE probe in the whole-file write test has the same manual close pattern, so it moves to UniqueFd too. There the ASSERT_GE(fd, 0) becomes a boolean check on the wrapper. Nothing new needs testing; the existing assertions keep pinning the behaviour.